The shared helpers for turning numbers into text have two weak spots. A one-line wrapper around decimal conversion is called all over the readers and writers, including sendir, and hides nothing. The four-digit hex helper cannot produce other widths, so the two-digit byte text trims its result. I want plain standard decimal conversion everywhere, and one hex helper that takes the digit count. Every written file and every error message must read exactly as it does today.

In the sendir reader and writer, decimal numbers go through `text`, which takes a `std::uint64_t` and only returns `std::to_string` of it. It appears in the field-count message, the frequency range message, the odd pairs message, the carrier on each written `sendir,1:1,1,` line, and each scaled timing count. I plan to call `std::to_string` directly at each site and delete `text` from the shared helpers. The same holds in the Pronto, Flipper, mode2 and import code, and in `TimingsBuilder::add` and `uniqueNames`. In the Flipper byte formatting a local string is also named `text`, which shadows the helper, so the name is probably better gone.

The arguments stay non-negative: `std::size_t`, `std::uint32_t`, `std::uint64_t`, and here a `long` clamped to at least 1 and at most `most`. `std::to_string` picks an overload for each of these and prints the same plain decimal digits as before, so no output changes. I am not keeping a wrapper with a new name, because the standard call already says what it does.

For hex, `hex4` becomes a function that takes the value and a digit count and emits digits from the high nibble down. The Pronto sites pass 4, and the byte text passes 2 instead of cutting the first two characters. Tests should pin unchanged output: a written sendir line with its clamped counts, each reader's error wording, Pronto words as four uppercase hex digits, and Flipper bytes as two-digit pairs.